OBJ faces may use relative (negative) indices, where -1 means the latest vertex, normal or texture coordinate defined so far. The converter needs to handle them the same way as the absolute indices they stand for. That must hold whether the text is converted whole in memory or streamed with its second half read on a separate thread. When the text is split, a face just after the split must still count back into the first half. An error found in the second half must give its line number within the whole file. Bytes at the start of the second half must not be taken as the start of a UTF-16 text.

This test converts the same OBJ text in two ways and requires identical header bytes or an identical message. One way is whole, through ConvertObjText. The other is streamed through ReadAndWeld, with a second reader starting partway into the text. Today the sources and sinks are plain function pointers paired with a void* context: AppendTo for output, ReadChopped and ReadChoppedAt for input, and an aggregate OffsetSource built from a function, a context and a zero. ReadAndWeld takes a braced source with the size hint and an optional pointer to the halves. The refused-model case "f 1/1/1 2/2/2 3/1/-4" expects -4 to be rejected.

The real need is support for relative indices, and the split makes them hard. The reader of the second half starts at an offset and does not know how many positions, coordinates or normals the first half defined. So -k cannot be resolved where it is read; it has to be settled once the first half's counts are known. Line numbers have the same problem. A range error such as "face refers to position 9" found by the second reader has to report line 7 of the whole file, not a line counted from the split. The second reader also runs whatever start-of-text checks exist, and probably one of them looks for a UTF-16 mark. A second half that happens to begin with \xFF\xFE is not a UTF-16 text and must be read as OBJ bytes.

The production side is also moving from void* callbacks to small interfaces: ByteSource, OffsetSource and a sink with a Write method. This test has to follow. ChoppedText already serves both roles, the first reader and the positioned second reader, so it becomes one object implementing both interfaces. I keep the random piece lengths exactly as they are so the chopping stays equally hostile. The hint, the choice of one or two reading threads and the halves now travel together in a TextReading. I build that in one helper and set smallestSplit to zero, so even a few-line text is split; otherwise the short cases would never exercise the split. Readers::kOne just switches the thread count to one. Output goes into a StringSink and is moved into the outcome. ConvertObjText and WriteHeader now take a HeaderForm, passed as the default here. WriteHeader also takes the writer last.

The refused case has to change. Now that relative indices count back from the current list, -4 may well point at a real normal and be accepted. I use -8, which should still reach past what the file defines, so the case still tests refusal. I need to confirm that against the model the test builds.

For the new tests, I generate a model written twice. In one version every index is absolute. In the other, a random half of the fields are written as the equivalent relative index, and the two kinds are mixed within a face and across p, p/t/n and p//n corners. Vertices are interleaved with faces, so relative indices depend on how much has been read so far. The model has 2 * kScatterReach faces, enough to be large. The relative version must convert whole to the same bytes as the absolute one. Streamed with two readers, it must also match under hints of zero, the true size and a fifth of the size, which moves the split.

I also add two short split cases. One has a padding comment of 1000 dashes so that a split in the middle lands just before \xFF\xFE. The other lands just before "f -3 -2 -1", which must count back across the split. A separate test checks the exact message for position 9 on line 7 when only the second half sees it. The failing-source tests keep their expectations: the reason is reported and the random state stays at 1, now with the failing sources written as small interface implementations.